A two-field foreign key that points at a unique index beginning with the master's primary key comes out as two keys. An example is invoice (order_id, customer_id) referencing orders (id, customer_id), where orders has UNIQUE (id, customer_id). The pair on the primary key alone already looks like a full key, so the grouping stops there. Such a key must stay one key, so that an order can only be named together with its own customer and cascades reach only that order's invoices. A repeated field should still start a new key.

The grouping of link pairs into keys walks the pairs in order. It seems to close a key as soon as the master fields gathered so far make up the primary key or a unique index, or when a master or slave field repeats. When a unique index starts with the primary key, the first pair already matches the primary key and the key closes early. The second pair then lands in a key of its own. I think the fix is to keep extending while some wider unique key of the master could still be completed by the next pairs. A key should close only at the widest key it can reach, or at a repeated field. Simply preferring unique indexes over the primary key would be wrong, because a lone pair to the primary key must still form a key of one.

In the unit test I add a second unique index on the master, over a and d. I also widen the comment to say so. With it, pairs to a then d should give one key of size 2. When a third pair repeats a, the result should be {2, 1}, so the repeat still splits. The existing cases must keep their sizes. That includes the index that names the deleted field 99 and the master field used twice, so the new index must not change how those group. I still need to check whether any existing case now reaches a then d by accident.

I also want an end-to-end check in the enforcement tests, using orders and invoice with ON DELETE and ON UPDATE CASCADE. Deleting an order should leave the other invoices. An update should reach only that order's invoices. An invoice that pairs an order with the wrong customer should be refused. The links read back from the database are listed per field, and I list both of them.